The portfolio overview report gives no sign when a fund's price is of an earlier day and not of the dataset's own date. Such a price is either carried over from an earlier dataset or taken from an old daily file. Users can then mistake stale values for current ones. The overview should mark those funds and give the day their price is from.

Today OverzichtPortefeuilleClick calculates the current dataset, builds a const ReportContext from ReportContextOf and hands it to PortfolioReport. The context only holds rates and the currency-index price, so the report has nothing to tell it which funds carry an old price. The rule for a stale price now lives with the price-update code, as StalePrice, and the dataset window's note uses it too. I want the overview to follow the same rule rather than a second check of its own that could drift from it. The context therefore stops being const and gets a hash from record index to date, earlierPriceDays, filled before the report is built.

I loop over the fund records from FirstKoersIndex across fundCount of them and ask StalePrice about each against FirstRekIndex. Only funds that return an age go into the hash, with age->day. PortfolioReport still has to read earlierPriceDays and mark those rows, and that part needs a look. A test should check that a fund with an old file price or a carried-over price is marked with its day, and that a fresh price is not marked.